Choosing the wrong file in the scrap-limits text import, such as a large log or an image, makes the program try to read all of it. It can then stall or run out of memory. A file with more lines than the import can count is not refused either. Such files should be turned away with a message that names the file. The grid must keep the table it showed before. A genuine table, including one at the largest line count the import handles, must still load as it does today.

Today readFile hands the path straight to platform::ReadAllBytes. That call raises for pipes and endless devices. For an ordinary file it reads every byte, whatever the size. The bytes are then split into lines and the grid is rebuilt, and nothing checks how many lines came out. A multi-gigabyte file is taken fully into memory. A file with more lines than the import counts in its 16-bit count goes on into the grid. The only refusal is the catch for a read error, which reports through core::ReportError and returns false before the grid is touched.

I'll add two checks that come before any grid work, so a refused file leaves the earlier table in place. The first is a QFileInfo size check ahead of the read. It applies only when isFile() is true, so a pipe or device still takes the existing ReadAllBytes path, and it caps at 64 MB. The second checks the line count after splitting, so 32767 lines pass and 32768 do not. Checking size before reading is the point: the count check alone would still load the whole file first. Both refusals and the read error should report the same way, with the path in the text. A small lambda keeps that message form in one place. I'll also update the header comment on readFile to state both limits.

The test loads a small table first, then tries three files in a loop: 32767 lines, which must read; 32768 lines, which must be refused; and a 65 MB file. The big file is made sparse with resize so it takes no disk space. Each refusal must show one box containing the path. linesRead must stay 1 and the old cell value must remain.